The filter-step benchmark covers only a handful of filters: Beltrami, Perona, constrained TV, fourth-order Lysaker and the min-max grey flow. Many other PDE filters in the library, such as the Weickert, mean-curvature, shock, ROF, Marquina TV and sixth-order Lysaker filters, are never measured. The benchmark also reports only wall-clock time and minor faults. On a busy machine it cannot tell whether a threaded filter is slow because it does more work or because fewer cores were free. Please cover these filters too, and report the CPU time each run actually consumes across all threads. That way a single-thread run can be compared with the default thread count on equal terms.

Today runSteps builds a filter from a factory, makes working copies of the shared 2048 x 2048 plane as in and out, and times repeated filter calls with UseRealTime. Each run does four steps. It reports minor faults through MinorFaults and sets items processed to pixel-steps. Five benchmarks use it, and that is all the coverage there is. Real time is the right headline for threaded code. But it mixes two things: how much work the filter does, and how much parallelism the machine happens to give it. When I compare SUITE_THREADS=1 against the default on a loaded box, I can't tell whether splitting the work added overhead or whether the other threads just waited for cores.

The counter I need is CPU seconds summed over every thread of the process. CPU time on the benchmark's own thread won't do, because it only sees the calling thread and would miss the workers. So I'll read getrusage with RUSAGE_SELF, add user and system time, and take the difference around the timed loop. I'll store it with Counter::kAvgIterations so it reads as CPU seconds per run, next to the per-run real time. Including system time matters because page-fault handling and thread wake-ups land there, and the split can cost exactly that. The timeval conversion is plain seconds plus microseconds times 1e-6.

The window is the one that matters. I'll start measuring after the filter and the two plane copies are built and stop right after the loop, so the copies aren't charged to the filter. Since RUSAGE_SELF covers the whole process, anything else running in the process at the same time would be counted too. The benchmark library probably does nothing heavy during the loop, but I should keep that caveat in mind. The usual grain of rusage is coarse next to a single run, but averaging over many iterations of hundred-millisecond-scale work should hide it. I'll explain the counter's purpose in the header comment, since without it the number is easy to misread.

For coverage I'll add eight benchmarks with the same shape, each with its own factory: TVBeltramiFilter, WeickertFilter, RMeanCurvatureFilter, SelectiveShockFilter, RdivergentROF, RLysaker6thOrderFilter, RMarquinaTVFilter and RgaussJacobiROF. That means including FlowFilters.h and RMarquinaTVFilter.h, and probably the rest come from headers already included, which I need to check at compile time. The constructor arguments all put kSteps first. The other parameters (time steps, the Weickert contrast of 3.31488, the Marquina 7.0, the shock 30.0, the mean-curvature flag) are meant to be values typical of the filters' ordinary use. I should check each against the constructor signatures so they really mean step size, epsilon and so on. Every one is registered with millisecond units and real time, like the existing five.

Some of these filters may keep internal state across calls, or need the out plane sized differently. The shared in/out copies work for the existing filters. For the new ones I should confirm they accept the same plane, and that running repeatedly on one pair of images stays numerically sane, without NaNs slowing later iterations.

There's no unit test here, but a sanity run should establish three things. With SUITE_THREADS=1, cpu_s should roughly match real time per iteration. With more threads, cpu_s should stay near the single-thread figure when the split is cheap, while real time drops. And every new benchmark should build and finish.